Loading a model from a file reads the bake cache entry of its first motion only after the whole file has been parsed and the motion search begins, so loads that hit the cache wait for that read one step after another. The entry should be read while the file is still being parsed, cutting load time.

Today `LoadModelFromFile` runs `RunModelReaders` on the file image. Only once the readers have parsed the file does the motion search walk the motions. For each one, `Bake` asks `cache_.Read` for the keys, so the first cache read starts only once parsing is done. I want a prefetch object that the load builds before the readers run and that reads the first motion's entry on a helper thread. The search needs a way to reach it. `MODEL_LOAD_PARAM` is already what the readers and the search share, so I give it a `MotionPrefetch*` field, forward-declared, defaulting to null. Null means the search reads the entry itself as it does now, and every caller that never sets the field keeps its current path.

Because the pointer refers to a stack object that lives only for the duration of the readers' call, the load has to reset it to null before that scope ends. The search then asks the prefetch for the key it computes. There are three outcomes. If the entry was taken, it is attached. If the prefetch found nothing, nothing is read. If the prefetch never looked, the search falls back to its own read. Tests should run the cache cases both ways, with and without the read-ahead, and still expect the same bit-for-bit keys.